When a typed line is refused in the line-entry ("Apply Line") panel, the user only gets an "Apply Failed" notice and cannot tell why. The status bar should explain the refusal: which coordinate is not a number, a zero-length line whose ends coincide, or a duplicate of an existing line (naming its number). That lets users fix their input instead of guessing.

At the moment the controller's ApplyLine shows only the "Apply Failed" notice when the figure does not take the six fields, and it says nothing else. I plan to leave that notice in place and also put a reason in status panel 1 through ShowCondition, prefixed with 「線を加えられませんでした：」. The reason is worked out after the refusal from the same fields. A field that does not parse comes first and is named by end and axis, with its text quoted, so "1e" counts as not a number. Next come matching ends, compared by canonical value so that 0 and 0.0 agree. Then a line the figure already holds, named by its number. Then a full figure, and last a general fallback.

Recomputing the reason in the controller keeps the figure's insert interface the same. It does mean the order of these checks has to match what the figure actually refuses, and that probably still needs a look. The test needs one refused case for each reason and should compare the exact status text. It also has to confirm that the figure still holds exactly one line afterward, so that no refused line slipped in.